When the geese march, only the sidebar-and-detail area is blurred. The toolbar, menus and the rest of the window stay sharp around the dark layer. Turning the march on also makes the interface stall briefly: the blur is computed on the GUI thread at full resolution each time, and again on every resize. The march should instead cover and blur the whole window, toolbar and menus included. It should appear without freezing the interface, look right on high-DPI screens, and never show a late picture once the march has already been dismissed.

At present `BlurVeil::cover` takes a widget, copies its geometry, calls `source->grab()`, and runs the result through `blurredPixmap`. That function builds a `QGraphicsScene`, puts a `QGraphicsBlurEffect` with `QualityHint` on a pixmap item, and renders it over a background-filled ARGB image. All of this happens synchronously before `show()` and `fadeTo(1)`. The veil is a sibling of the split view inside the content view, so it can only blur what that view draws. The work runs at full device resolution and blocks the event loop. `ContentView::resizeEvent` calls `cover` again on every resize while the march is active, so dragging the window edge keeps repeating the cost.

To cover the whole window, the veil has to live in the window itself. `cover` will reparent the veil to the host if needed, set its geometry to `source->rect()`, and `raise()` it. That creates a capture problem: grabbing the window would include the veil and the geese layer in front of it. So I'll paint the picture myself. `pictureBeneath` walks the parent's children in stacking order and stops at the veil. It skips windows and hidden widgets and renders each remaining child at its position into an image filled with the parent's background role colour. I'll render at a reduced `PictureScale`. A heavy blur loses nothing at lower resolution, and blurring fewer pixels makes it much cheaper. The image size uses `ceil` and is clamped to at least one pixel, so an empty window still yields a valid image.

The capture has to stay on the GUI thread, but the blur does not. A `QGraphicsScene` is not something I want to drive from a worker thread. The `softened` routine in `widgets/soft_shadow.h` probably works on plain `QImage`s, so I'll use it inside `QtConcurrent::run`, with a `QFutureWatcher<QImage>` reporting back. The radius is scaled by the same factor as the picture. `blurredPicture` fills an opaque `Format_RGB32` image with the window colour so the thinned edges don't show through, then scales the result smoothly up to the host's device pixels. The caller sets the device pixel ratio, so drawing at (0,0) lands one-to-one on high-DPI screens. The opaque format also avoids per-pixel blending on every fade frame.

The main edge case is asynchrony. `pictureBlurred` must drop a result that arrives after the veil was hidden or while a fade to zero is running. Otherwise a late picture would pop up over a window the user has just released. If `cover` is called again before the last blur finishes, `setFuture` replaces the watched future, so only the newest picture lands. Until a picture arrives, `paintEvent` draws nothing, so the veil is simply invisible. When the fade-out completes, the stored picture is reset to a null `QImage`.

Other parts must change to match. The content view needs a `coverWindow` that covers `window()`, reparents and raises the geese layer above the veil, and installs an event filter on the host to re-cover when it resizes. Since neither layer is a child of the content view any more, it must hold them in `QPointer`s and delete them itself. The geese layer's `QGraphicsOpacityEffect` would render that whole window-sized layer offscreen on every frame, so it should become a plain opacity property folded into its fill alpha. Goose widths should come from the layer's own width. The header comment needs to describe the new arrangement.

Tests should pin down a few behaviours. `pictureBeneath` returns the parent's scaled size and excludes the veil, anything stacked after it, and hidden children. `blurredPicture` returns exactly the requested size, with no alpha, and the background colour at the edges. A blur result that finishes after `uncover` never reaches the stored picture.